Inspecting a zip archive without extracting it currently lives in a separate backup-side helper, while the general zip wrapper only offers entry names and the comment. I want listing, reading sizes, directory and link flags, and testing integrity to be available from the shared zip utility, so backup code and tests use one place.

Today the ZipArchive header offers extract, extractData, entryNames and comment. Backup code such as checkArchive, restoreZip and readEngineBackup, plus the zip-backup check and a test, reach for a separate ZipInspect for reading entries and testing an archive. Inside the implementation, extractFrom walks zip_stat_index and the external attributes with its own local Entry struct. So entry listing exists in two places, and the link detection via ZIP_OPSYS_UNIX and S_IFLNK is probably duplicated as well. I plan to put a public Entry (name, size as the directory claims, dir, link) and a Contents (readable, comment, entries) into ZipArchive, with read() and test().

The implementation side gets a shared listEntries returning nullopt on a damaged directory, and extractFrom reuses it, keeping its messages. Callers switch includes to util/ZipArchive.h, and ZipInspect probably goes away. A non-archive must give readable false. test must read each entry fully so a checksum fault shows, and the backup test keeps asserting test() on a fresh archive.